The product browser can only be used by walking the category tree and opening one sub-category at a time. There is no way to find a product by name, number or brand, or to narrow the list by size or price range. Clicking a parent category lists nothing. A large sub-category loads whole, thumbnails and all. The browser should let people type a search that runs once they pause typing, and filter by size and by a minimum and maximum price. A parent category should list everything beneath it, newest first, with further products appearing as the list is scrolled to its end.

Today TreeViewPartsChange fills the list only when the node is a sub-category. For a main category it stops the thumbnails, clears the list and clears the details. FillProductList reads the sub-category's kind and all its rows in one go, then starts one thumbnail batch for every row, and ThumbnailArrived uses the batch index directly as the list row. RefreshCurrentList re-runs FillProductList for the current node, and only when that node is not a main category. Nothing in the window takes text input for finding products, so the tree is the only way in.

I want one place that owns what the list shows. ShowProducts will take a scope (kind, optional category id, whether it includes the categories below), a filter (text, size, min/max price) and a heading. It will remember these along with the last PartsID loaded and whether more remain. AppendPage then fetches the next page from ReadProductPage, keyed on that last id, and appends it. FillProductList, RefreshCurrentList, category clicks and the search all go through ShowProducts. Keying on the last id rather than an offset suits newest-first ordering and stays cheap on deep pages. Each row now carries its own kind from PartsSubType, because a search result can mix categories. A row whose sub-category is gone is treated as a material, as before.

Paging breaks the thumbnail indexing, so ThumbnailArrived becomes relative. thumbnailBase_ marks the list row of the current batch's first item, and thumbnailsMade_ counts the rows done from the top. StartThumbnails restarts from the first row without a cell, which also resumes a batch that was cut short when a new page arrived. If a page read fails, thumbnailsDone_ must be set so WaitForThumbnails does not hang. The scroll bar's valueChanged triggers the next page once the value is within one grid cell of the maximum, and only while listMore_ holds.

For input I add a search box, a size combo filled from ReadProductSizes for the current kind, and two price boxes. The price boxes use a C-locale QDoubleValidator, so a decimal point parses regardless of the system locale. Every edit restarts a single-shot timer, kSearchPauseMs, so typing a price digit by digit searches once. With text, EditSearchChange searches all products of the kind. Without text, it lists the current tree node again. Browsing a category clears the search box with signals blocked, so the clearing does not schedule another search. A click on the already-current node during a search re-lists that node, since currentItemChanged would not fire.

Mode changes need care. ShowInMode becomes SetMode plus exec. When the kind changes, SetMode resets the size and price filters, because another kind has other sizes, and it sets the mode before rebuilding the tree so the lists read the new kind. FillCategoryTree clears the search box. On show, FillSizes refreshes the combo and keeps the chosen size when it still exists. If that size is gone, the list is refreshed unless the tree is about to be rebuilt anyway. The new controls are disabled in FileNewProduct mode, like the list. The header gains the new members and a QTimer forward declaration, and the window grows to 640×560 to fit the search row.

The test should type "fg-600" and wait for the "搜索结果：" heading. The hits should come newest first, and clicking one should fill the details while the box keeps its text. A parent with two sub-categories below it should list all twelve products and empty the search. Seeding 250 extra rows under 瓷砖 should give a first page of 200; pressing End should bring the count to 268, ending on the oldest product. Thumbnails should all complete, and no prompts should appear.